Wrapped check-box and radio captions in the side panels still get squeezed into narrow columns that are too tight to read. The panel and caption widths should be measured from the width of ordinary running text, so that the columns come out as wide as intended.

Right now WrapMinimumWidth bounds a caption's narrowest width by its longest word or kWrapMinChars times fm.averageCharWidth(), whichever is larger, and never more than the whole caption. The panel stack's maximum width is sized the same way, from averageCharWidth. The font's average character counts capitals and wide signs, so it comes out a good third wider than a lower-case letter. Every count of "characters" therefore means something other than what a reader would count. I want one measure of a typical letter, the advance of 'n', declared in the header so the panel sizing can use it too. Scaling the constant down would be the other option, but that hides the wrong unit and leaves two places to keep in step.

Once the unit is narrower, kWrapMinChars goes up to 24. A caption shorter than that still never asks for more than its own full width, and a single long word still sets the floor. The panel cap in the capture form also has to use the new helper. A test should check that no caption in any panel page gets cut at the narrowest window.